The message filter and the channel filter each carry the same hand-written array of atomic toggles and the same parameterChanged override that mirrors them. This should be defined once and shared, so the two filters cannot drift apart and later toggle filters get the behaviour for free.

Today MIDIMessageFilter derives straight from MidiStreamGizmol. It holds its own std::array<std::atomic<bool>, midiMessageClassCount> enabled_ and overrides parameterChanged to copy toggle id into it, or every toggle for -1. MidiChannelFilter does the same thing with 16 slots. The only differences are the count, the constructor and filterEvents. The note-to-parameter modules also share code and are being moved onto a common base, so I do the same for the filters. They will derive from a class template, MidiToggleFilter, that takes the count as its parameter and holds the atomic array and the parameterChanged mirror. A runtime count would need allocation or a fixed upper bound, and the template avoids both.

The header then only declares the constructor and filterEvents. The array, atomic and MidiStreamGizmol includes go, because the base brings what is needed. The .cpp files still need a look. Each filterEvents must read the toggles through whatever accessor the base offers, and the old parameterChanged definitions must go. Tests should check that every class starts on, that a -1 refresh and a single-id change both take effect, and that a status below 0x80 is still blocked.